The engine tests link each window to a simulated module that has no panel. The module's dump therefore never includes a BC600 panel's 256 event texts. Real modules carry them, so the tests miss the larger dump and its timing. The simulated module in these tests should have a BC600 panel.

The `Linked` fixture starts a `SimProcess` with `--baud-timing` and `--transcript`, then wires one `Engine` to it. The simulator has no panel configured here, so any read or write the tests drive through this fixture works on a module with no panel data. A real module with a BC600 carries 256 event texts as part of its dump. The tests around the timing constants (`kWriteStartS`, `kNextValueS` and the others) never exercise that extra traffic at baud timing. So they could pass while the real transfer behaves differently.

The simulator probably already takes a `--panel` option naming the model, so I'll pass `--panel BC600` in the fixture's argument list instead of building a separate panel-enabled fixture. That way every linked test sees the full dump. I'll also note the BC600 and its 256 event texts in the struct comment. Tests that count transcript lines or assume dump length may need their expectations checked. At least one test should confirm the event texts actually appear in the transferred dump.